The lockbox simulator's fault tests can tell how many API requests the box served, but not whether a request the box held back was later given up by the client. Because of that, the tests for slow, silent and dropped replies only check timing or missing bodies. The abandoned-query test also has to guess with a fixed one-second wait and a tolerance of one stray page. I want the tests to be able to ask the simulator how many held-back requests lost their connection. Then each fault's effect can be checked exactly and without sleeps.

Right now LockboxSim exposes requestCount, which sends a control request to "/lwsim/requests" and parses the body as a number, giving -1 on failure. That is the only counter available. So TestSimFaults::noReply can show that other connections are still served, but not that the box noticed the client giving up. The abandoned-query test can only sleep 1000 ms and allow at most one extra request. That is vague and depends on timing. What is missing is a count of requests whose connection the client closed while the box was still withholding the answer because of a slow or no-reply fault.

I'll add unansweredCount(box = 0), reading "/lwsim/unanswered" on the box side. The parsing in requestCount would otherwise be copied, so I'll move it into a private controlNumber(box, path) helper that both counters call. The simulator itself needs to count such closes at that control path. That part still needs a look and has to match what the tests assume.

For the fault tests, the edge cases set the rules. A slow reply is eventually answered, so the count must not change. In noReply, serving another client must leave the count alone, and only socket.abort() should raise it by one, checked with QTRY_COMPARE because the box sees the close asynchronously. A drop is the box closing the connection itself, so it must not count as the client giving up. Each test takes a baseline first and compares against it, because other tests share the simulator. Where it matters, the test checks that the baseline is not -1.

In abandonedQueryStopsPaging, instead of sleeping I'll wait until the count rises by two, since the query is tried twice and each try gives up one page in flight. Then I clear the fault, restore the time scale, and run a short countActiveMembers query as a barrier. Its request cost is measured beforehand, so "no further pages" becomes an exact equality: the requests after the wait equal just the barrier's own.